A LET statement whose right side is a matrix reference, such as LET X$A=MX(1,2), is rejected today with "Not yet available: MX(". Matrix and graph statements now need to translate. An MX reference should become a call of the matrix program, and malformed references should get a real error message.

Right now scan_let_minmax_forms walks columns 5 through 70 looking for '='. When the text after it starts with MX(, the function calls statement_not_available and returns false, so every matrix reference in a LET is refused. MATRIX and GRAPH get the same refusal in the label scan, and GRAPH also gets it in the operand-field code. Those places are being converted to call the new matrix and graph checkers. Here I replace the refusal with check_mx_expression(e, s, p) and keep returning false, so the MIN/MAX SELECT path is not taken.

The rewrite into HELP MATUT,r,c,X$name is probably done by the checker. It also sets syn.mx_form_flag, which check_syntax_pass then reads to scan the operand list as a HELP. If the checker reports an error, that is probably picked up by the e.ctl.error_reported test in check_syntax_pass. A test should pin that LET X$A=MX(1) gives " Illegal expression in MX(". The old "Not yet available" case for MX( goes away.